The test helpers have drifted into copies of each other. The MIDI-reader test header defines its own byte builders for variable-length quantities, big-endian words, MThd and MTrk chunks, whole SMF images and byte-to-string conversion. The player fixture carries its own recording output mode. Stderr is captured in many places with paired CaptureStderr/GetCapturedStderr calls on gtest's internal API. These should live in one shared support layer that every suite uses, so the tests stay consistent, stop depending on gtest internals, and can't leave a capture half-open when an assertion inside it fails.

Right now this reader-test header builds MIDI images with its own small toolkit. It has a Bytes typedef, vlq on top of put_vlq, cat, be32, track_chunk, header_chunk with an optional header length that zero-pads extra fields, smf, and an as_string conversion. On top of those sit the event builders (meta, msg, note_on, text) and riff. read_image captures stderr by calling testing::internal::CaptureStderr before reading, either from memory through read_midi_memory or from a path through open_midi_file and read_midi_file, and then GetCapturedStderr into r.messages.

The trouble is duplication plus a fragile capture pattern. The player fixture and the stream and event-loop tests repeat the same CaptureStderr/GetCapturedStderr pairing, and the player fixture also has its own Recording output. gtest's capture functions sit in an internal namespace. A begin/end pair leaves stderr redirected if anything between the two calls leaves early. I want one helper, stderr_of, that takes a callable and returns what it wrote to stderr. Capture then becomes a single expression that wraps the code, and the begin and end can't get out of step.

For this file the plan is to delete the chunk builders and as_string here and include support/capture.h and support/guards.h next to support/midi_bytes.h. Those shared headers, or midi_bytes.h, then have to provide Bytes, vlq, cat, be32, track_chunk, header_chunk and smf with the same meaning, including the default header length of 6 and the zero fill past the sixth field byte. I still need to check which header ends up holding each one. The local meta, msg, note_on, text and riff stay, because they are specific to the reader tests and are written in terms of Bytes and the shared builders. read_image keeps its two branches exactly as they are, just moved inside a lambda that captures by reference so ev, count and samples are still set. The later check of ev != nullptr then sees the same values as before.

One edge case: if open_midi_file fails, the lambda returns with nothing read. The messages are still captured, and r.ok stays false as it does now. Nested capture shouldn't come up here, but stderr_of should restore stderr even if the callable exits early. Other suites change alongside this one: the player fixture moves to fake_output and fake_mode, SongPlayback takes a plain std::string image, and the stream and event-loop tests wrap their expectations in stderr_of.

Behaviour stays the same, so the existing reader tests are the check. They must still produce identical images, including headers with nonstandard lengths, and identical captured messages for both the memory and file paths. It's also worth a direct test of stderr_of: it returns exactly what was written, it returns an empty string when nothing was written, and stderr works normally again afterwards.